Rebuilding a table's production index today deletes the old index before the new tags are built. A failure or a kill partway leaves the table with no index at all, or with half of one. The old index should stay intact until a complete new one is on disk and ready to replace it.

At present the contact rebuild closes the work area's indexes, deletes the production index file and then creates the 21 tags in it one by one. If anything breaks in between, the old index is already gone. WorkArea already has IndexTags, which writes many tags to a file of my choosing. So I can build into a side file named <stem>.new beside the index, close it, sync it and rename it over ProductionIndexPath(). The rename keeps the old file's exact name, so case and extension stay as they were.

I first remove any stale side file left by an earlier rebuild that died. Afterwards I reopen whatever sits at the path, the new index or the untouched old one. If it does not open, I clear the orders and record Corruption in index_status. The index has no lock of its own, so I refuse with InUse unless the table is open exclusively and is not read-only. Tests should pin down three things: a build failure that leaves the old file byte-identical and open, a stale .new that gets cleared, and a shared open that is refused.